Destroying a TSimpleFTP (or another WinInet component) while it is connected still lets status notifications from the closing calls through. That means state changes, progress events, quick-widget updates and message processing can run inside a destructor, where a half-destroyed Qt owner may receive them. Destruction should be silent and should still send the server its QUIT. The tests need to be able to prove both things.

Right now the destructors set FDestroying, and that only keeps Disconnect from firing its own event. The InetStatusCallback still forwards every notification with a nonzero context to StatusChanged. So while the handles close, the component can update its state, raise OnStateChange or progress events, touch QuickStatus and similar widgets, and call ProcessMessages. The fix is to drop notifications in the callback whenever the component's FDestroying is set. I'm doing it there instead of guarding each event site, because one check covers every path. The closing calls themselves still run, so the server gets its QUIT.

The existing test only counts OnDisconnected, which isn't enough. It needs to make a real transfer first, so that events, widget changes and message hooks are known to fire. Then it resets the counters, destroys the component and expects zero of each. It should also confirm on the server side that the QUIT arrived and the session closed. To support that, the test server's options need a LogSessions switch, and FtpServer needs a WaitForLog helper that polls Log() for a string until a deadline, 5000 ms by default.